The temperature display dialog and the histogram dialog open with charts whose axis titles are cut off at their default size, so the reader cannot see what each axis measures. At the dialogs' own size, every chart should show its full axis titles.

Both the temperature display form and the histogram form build a chart view, Chart1, and give it a fixed minimum size. Nothing stops the plot area from taking so much of that space that the axis titles get clipped. The likely fix is a shared platform helper, KeepAxisTitlesWhole in the charts header, that the chart-building code calls on each view. The analysis, climate details and window chooser charts seem to have the same fault. One helper keeps the fix the same everywhere, instead of each form tuning its own margins or sizes, which would go wrong again whenever fonts or titles change.

In the form's tests I want a check at the dialogs' real size. The test shows both the form and the histogram and waits until each window is actually exposed, because layout and geometry only settle once a window is on screen. Then it runs a shared test-support check, ExpectAxisTitlesWhole, on both chart views. That check probably compares each axis title's drawn area against the view's bounds. It lives in a support header so the other dialog tests can use it too.